Opening the layout database prints its file path to the console on every start. Its warning about a non-database file also goes straight to default output, so users cannot filter it. The application's own messages should be filterable by area, and routine diagnostics should stay quiet unless someone turns them on.

In LayoutStore::open the code prints "Config database file:" with the resolved path through plain qDebug, and it reports a file that fails looksLikeSqliteFile through plain qWarning before returning false. Both go to Qt's default category, so a user cannot silence or enable them per subsystem. The path line shows up in normal runs even though it is only a developer aid. The same pattern runs through the models and Gantt code, so this file is one part of a project-wide move to logging categories.

I will declare a file-local category, lcApp, named "tarvik.app" with QtWarningMsg as its default threshold. The category goes in an anonymous namespace so it does not clash with the categories declared in other files. A threshold at warning keeps the path message hidden by default, while the refusal to touch a non-SQLite file still prints. Both messages keep their current text, and the early return stays the same. A test can check two things: the warning appears under "tarvik.app" when open() hits a foreign file, and the debug line appears only when that category's debug level is enabled through QT_LOGGING_RULES.